The character window keeps its own record of which picture is in Image1 and which is in the gauge box Image2, apart from the boxes themselves. The battery gauge path updates that record and the box separately, and the two can drift apart. Picture references in the window and its tests also use a short naming scheme (gra(6), gra3List(11)) that does not match the store names used in comments and recorded events, such as gra.Image1(0) and gra3.ImageList2(13). I want the window to report what its boxes actually hold, and every picture to be named the way the stores name it.

Right now ShowPicture records a "picture " pace mark with the picture's name. It then converts the reference to a pixmap, returns early if the pixmap is null, and otherwise stores the reference in shown_ and sets Image1. Shown() and Gauge() just return the shown_ and gauge_ members. kanban does its own version: it assigns gauge_ from gra3List(item) and calls Image2->setPixmap directly, with no mark. Timer5_Timer decides whether she is asleep by comparing shown_ against gra(16). So "what is on screen" lives in two places per box, and only the code's discipline keeps them in step.

The fix I want is to stop holding that state in the window. Shown() and Gauge() should ask the picture store what a given label currently shows, and both ShowPicture and kanban should go through one store call that sets the box. The shown_ and gauge_ members then disappear. I could keep the members and just route kanban through ShowImage2, but that leaves the duplicate truth in place. It would also add a pace mark on every gauge change, which the battery test does not expect: it expects exactly the pose and picture events per band. So kanban has to set the gauge quietly, with a note that suppresses the mark, while ShowPicture keeps marking.

At the same time, the references get names that read like the stores: a namespace per store, with Image1 and ImageList2 accessors. The recorded event text, for example "picture gra.Image1(0)", must come out unchanged, because WakeUpAnimation compares it literally. Every caller has to move over: the constructor, Form_Load's frames, and its store Load and Unload calls. The Timer1, Timer2 and Timer3 animations change too, and so do Timer5_Timer's sleep check and the tray icon assignment. The using namespace pictures in the timer file goes away, since gra and gra3 are now namespaces of their own.

One edge I need to check is the old early return. A picture the stores do not hold used to leave Image1 and shown_ untouched. I need to confirm the store's show call still leaves the box alone in that case, or Shown() could report something odd. It is also worth checking that two references to the same store item compare equal, because the tests and Timer5_Timer rely on that equality.

The tests then only need the new names, but they should keep pinning the behaviour. The gauge must equal gra3 ImageList2 of the expected item for each battery band. Falling asleep must show gra Image1(16). reset_timer must leave Image1(6) in place while Timer11 runs and restore Image1(0) once it stops. The right-press mail offer must still key off ImageList2(13) in Image2, shown or hidden. Because Shown() now reads the box itself, these assertions check what is really displayed rather than a cached copy.